When a chart zoom or pan reaches outside the loaded period, the vertical axis fit reads the temperatures for the uncovered parts from the database on the UI thread, using the chart's own query. While that read runs, the interface stalls. The table's read of the period also runs in the foreground. I want these reads done on the worker connection, with the UI staying responsive. Windows that stay inside the loaded period should still refit at once from memory. Windows reaching outside it should keep the current vertical axis until the stored temperatures come back.

Today `windowExtent` does two jobs at once. It converts the window to whole seconds. If the load is not a `SampleSource::Period`, or the loaded range is empty, it queries `temperatureRange` for the whole window. Otherwise it takes the extent of the overlap from `loaded.samples` and queries up to two spans on either side. `frame` calls it with `m_UniQueryGraph`, so every zoom or pan past the edge blocks on the database.

I will split this into a pure step and a database step. `splitWindow` needs no query. It returns the in-memory extent plus the list of spans that still need the database. It keeps the same `a <= b` guard, and the spans still end exactly at `loadedFrom` and `loadedTo`. `storedExtent` takes a query, the serial and the spans, and loops over them. For each span it skips a null `Mx` and folds in the rest. I could simply move all of `windowExtent` onto the worker, but that would drag `LoadedHistory` across threads. It would also turn the common case, a window fully inside the load, into a round trip for nothing. With the split, `frame` fits at once when no spans remain. Otherwise it hands only the serial and the spans to the worker and merges the in-memory extent in when the answer lands, probably guarded by the generation. That removes the need for `m_UniQueryGraph`. The table read moves to the worker as well, sharing its samples through a `shared_ptr`.

Tests should pin down `splitWindow` across these cases:
- a window inside the load, which gives no spans
- a window overhanging the left edge, the right edge, or both
- a window wholly outside the load
- a non-Period source, which gives one span covering the whole window
- an empty loaded range

`storedExtent` should return an empty extent for an empty span list.